The scenario editor cannot show or set three things a scenario file can hold. A fill rate taken from the voids measured in the Measurements tab has no choice in the editor. "Voids by night" is kept from the file, but the user can neither see nor change it. After the library of radiopharmaceuticals is reloaded, the editor's list still shows the old names. Users should be able to pick the derived fill rate, set night voids to yes, no or left out (and see what "left out" means for the patient), and have the library list refresh without losing the current choice.

The fill-rate box has only two choices, "Day and night rates" and "Steps". `load` picks page 1 or 0 from `form.steps`, and `form()` sets `steps` from index 1. A scenario whose fill rate comes from the measured voids has nowhere to go. I add a third choice, "From the measured voids", and a third page in `fillPages_`. That page is only a wrapped label, because there is nothing to enter: the rate comes from the void volumes in the Measurements tab. `load` computes one page index from `fromVoids`, then `steps`, and sets both the combo and the stack from it. `form()` sets `fromVoids` when index 2 is chosen. I also register `fillKind_` in `fields_` under the key "fill_rate". The derived rate can be refused, for instance when too few voids are measured, and that refusal should mark the combo the same way other refused keys mark their fields.

Night voids are a hidden pass-through today. `nightVoids_` is an optional bool copied in `load` and copied back out in `form()`, so the value survives a round trip but is never shown. I replace it with a combo holding three items: empty, "yes" and "no". Index 0 means the key is left out of the file. In that case the reference patient's setting applies, and without one there are no voids by night. Keeping the "absent" state matters. Reducing it to a checkbox would write an explicit value into files that never had one and would override the patient's default. The combo goes into the regular-voiding form after interval, bedtime and wake, so I keep a pointer to that form instead of adding rows to it inline. It is registered in `fields_` under "voiding.night_voids" and its `currentIndexChanged` is connected to `edited`, so a change recomputes like any other field.

To make the empty choice readable, `setPatientValues` first resets item 0's text. When the patient provides "voiding.night_voids", it renames item 0 to "(the patient's: yes)" or "(the patient's: no)". This follows the existing loop that already rewrites "voiding.then." keys to their regular counterparts. The editor does not edit the form's `intervals`, so I hold them in `intervals_` and return them from `form()`, the same way night voids were handled before.

Library reloads need a way to replace the editor's list of radiopharmaceuticals. The window now holds its workbench through a shared pointer that a reload may replace, so the editor cannot assume its names are fixed at construction. I add a method that keeps the first `kStandardCount` entries, removes the rest and appends the new names. It updates `libraryCount_` and loads the form again. To find the chosen radiopharmaceutical by name afterwards, I pass the current form through `scenarioDocument` and back through `scenarioForm`, as the "take all" action already does. The combo rebuild runs under a `QSignalBlocker` so the intermediate indices do not trigger `edited`. The reload at the end emits normally.

The main edge cases are these. A form with both `steps` and `fromVoids` set resolves to the derived rate. Night voids set to false must load as "no", not as empty. A library entry that disappears on reload should fall back to index 0, since `load` clamps with `std::max(index, 0)`.

Tests should cover several round trips: `fromVoids` loading onto page 2 and coming back out; night voids at none, true and false each surviving `load` then `form()`; item 0's text naming the patient's value and clearing when no value is given; and a library-name refresh keeping the selected radiopharmaceutical when its name still exists.